The dice rules can't be tested predictably. Dealing faces and every roll step take their numbers from the program-wide random generator, and each roll step reseeds that generator from the real clock. A test can't fix the outcome of a throw, and the rules depend on global state the window never hands them. I want the dice state to use a generator and a time of day supplied by its caller, so a test can give both and check exact faces. The game should still play as it does now, with each throw seeded from the moment it is made.

Today `DiceState::dealFaces` and `DiceState::rollStep` each fetch `platform::Random::instance()` themselves. `rollStep` also calls `randomize()`, which per the header comment reseeds from the clock, before it draws a face 1..6 for each die that is on. `press` runs one step through `rollStep`, so it inherits both dependencies. The rules object, whose header says it works without any widget, is therefore still tied to a singleton and to wall-clock time. A test can only check ranges, not actual values.

I'll pass a `platform::Random&` into `dealFaces`, `press` and `rollStep`, and pass a `QTime` into `press` and `rollStep`. Seeding becomes a small free function that seeds the given generator from `msecsSinceStartOfDay()` as a 32-bit value. I could mock the singleton or add a clock interface instead, but a plain time value is simpler. It also lets the window use the same function when it becomes active, so the clock read moves out to the window's `timeOfDay()`. While I'm here, I'll name the face bounds and use them in place of the literal 1, 6 and the 7-entry `PipMasks` size, and in `pipShown`'s bound.

Order matters in a few places. The reseed must stay after the `held_` check, so a step that isn't held touches neither the generator nor the faces. A press outside the button returns before any step. Dice that are off keep their last face during a roll. `dealFaces` still fills every die, on or off, in order from die 1. Two steps at the same millisecond produce the same faces; that follows from seeding by time, and the window's timer interval makes such repeats unlikely. I'm keeping that behaviour rather than changing it here.

The header's declarations and comments need updating, and the window has to supply its generator and the current time at every call. It probably uses the program's generator. A test should use a generator it owns, call `press` then `rollStep` twice with the same fixed `QTime`, and expect identical faces. It should also check that off dice are left unchanged, that an unheld `rollStep` returns false and leaves the generator's sequence alone, that an outside press reports a let go without stepping, and that every face stays within 1..6.